The apps-management response classes, starting with AFXFetchRefreshedResourceWithIDResponse, wrap a single payload in a private member plus a hand-written getter and setter. Each one's wire key appears only in a comment. Callers should read and write the payload directly. Each class should declare its serialised field names in code, so they can be checked instead of trusted from prose.

Today AFXFetchRefreshedResourceWithIDResponse holds resource_ as a private pf::Ref<AFXCodedResource>. It has resource() and setResource(), and the header comment notes the key "resource". The accessors add nothing: no validation and no synchronisation, and the thread rule comment already says the object is not synchronised. I am making resource a public member. I am also adding a Fields alias built from AFXFields and AFXField, which binds "resource" to the member pointer, and I am dropping the key from the comment. This is the same pattern I am applying to the sibling responses.

The single-Ref responses need no element class. The Set- and Array-based ones, such as apps, resources and searchResult, pass a staticClass for their elements. Every caller of resource() or setResource() probably has to become a plain member access, so those call sites still need a look. A test should check that a response carrying "resource" decodes into the member and that encoding writes the same key back.